Reading one part of a workbook can currently keep up to 512 MiB of memory before it is refused. That is too generous for the environments we run in: a single oversized or hostile sheet can take a large share of the process's memory. The per-part ceiling should be halved to 256 MiB, and the error message should report that figure.

Today WorkbookArchive::parse checks handler.kept() against kMostKeptBytes after feeding each chunk. If the handler has kept more than that, parsing stops with a message saying the part would take more than 512 MiB to read. The constant is 512 << 20, and its comment justifies the size: a full sheet of 1,048,576 rows with four different 30-byte strings per row keeps about half of it. I want the ceiling at 256 MiB. The simplest change is to set the constant to 256 << 20. The comment's example then has to drop to two strings per row so that it stays at the same share of the ceiling, about a quarter, and the message has to say 256 MiB.

The message text hardcodes the number rather than deriving it from the constant. Deriving it would be tidier, but the check and the text sit right next to each other, so I'll just keep them in step by hand. The comparison stays strict, so exactly 256 MiB is still allowed, which matches the "inclusive" wording. Any test that builds a part with just over 512 MiB of kept data, or matches the old message, probably needs updating. A new test should show that a part keeping slightly more than 256 MiB is rejected with the new text, and one keeping exactly the limit is read.